The test helper that drives the wizard insists that the log-on ends with the main window still shown and active. A test where the run ends right after the log-on cannot use it. An example is a caller-supplied file that turns out to be one of the office's own files, which should fail the run with its reason. Such tests need the helper's log-on answering and data-selection steps without that expectation.

Today Start(form, steps) does four things in one call. It stores the steps, hooks a 20 ms poll_ timer that answers the log-on and runs each selection step when the data selection comes up, and shows the form. It then asserts that the operator code becomes 10 with no modal left, that logons_ is 1, and that the form becomes the active window. A run that fails after the log-on and hides the form breaks that last wait, so a test of that path cannot reuse the poll logic.

I'll move the steps and timer part into a separate Answer(steps) method and have Start call Answer, then keep its show and wait checks as they are, so existing tests behave the same. A new test can call Answer({}) itself, show the form, wait for logons_ == 1 and the form hidden, and stop poll_ itself. That is why poll_ and logons_ must stay reachable from the fixture. The new test should pin down that the result is failed, that the reason message is given, that the file is unchanged, and what the caller receives.